Saving through the atomic writer misbehaves in two everyday situations. When the target path is a symbolic link, the link is replaced by a regular file, which breaks setups that point to a shared file. A file shared with a group loses its access rights after each save. And when the folder is read-only, the error message is vague and does not mention the folder. Saves should keep links and permissions intact, and the error should name the folder.

Right now AtomicFileWriter::Write builds the temporary name from QFileInfo(fileName) directly. It writes a hidden ".name.tmp" in that folder and then renames it over the target, probably through ReplaceFile. If fileName is a symlink, that rename replaces the link itself rather than the file it points to. So I first follow the link chain and put the temporary file next to the real target. I stop after 40 hops so a loop cannot hang; a dangling or looping chain just ends at whatever path was reached. The temp file also gets fresh default permissions, which drop group access. After opening it, I copy the target's permissions when the target exists.

An open failure now usually means the folder is not writable, even if the file is. So when the folder exists I wrap temp.errorString() in a German message naming the folder, with native separators. Otherwise I keep the plain error. Tests should cover saving through a link (link kept, target updated), a chain of links, preserved group permissions, and the message for a read-only folder.